The TLS Jabber test server carries its own copy of the listening-socket plumbing. That covers building the SSL context from a PEM file, binding to loopback on an ephemeral port, polling the listening socket until a client arrives within the patience bound, and blocking SIGPIPE on the serving thread. Other test servers probably need exactly the same setup, and copies of it will drift apart. The server should get this plumbing from one shared place. Its visible behaviour must not change: same port reporting, same ok() meaning, same patience, and the same handling of drops and stalled clients.

Today TlsJabberServer does everything itself in its constructor. It creates an SSL_CTX with TLS_server_method and loads the certificate chain and private key from the same PEM path. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. Success across all of these is folded into ok_, and the serving thread starts only when ok_ is true. The destructor joins the thread, closes fd_ and frees the context. serve() blocks SIGPIPE for its own thread through pthread_sigmask. It then loops polling the listening fd in 100 ms steps until a client arrives, returning if stop_ is set or kPatienceMs (120000) has passed, and after that calls accept4. A private static wait() wraps poll and is used both for the listener and for reading from peers.

None of this is specific to jabber. It is the generic "TLS listener on loopback" part. I want it in a shared header so another TLS test server can use it instead of duplicating it. I plan to move it into a TlsListener class. Its constructor takes the PEM path and a backlog, and it exposes ok(), port(), ctx(), an accept that takes the stop flag, a static wait(fd, events, ms), a static block_sigpipe(), and the kPatienceMs constant. TlsJabberServer then holds a TlsListener by value. I could have put all of this behind a base class instead. Composition is simpler, though, and it keeps the jabber server's public surface exactly as it is: ok(), port(), drop(), the wait helpers and kPatienceMs, which I now alias to TlsListener::kPatienceMs so that callers still see the same name.

Member order matters. listener_ has to be declared before thread_, and I put it first, so it is fully built before the constructor body checks listener_.ok() and starts the thread. Destruction runs in reverse order. The destructor body sets stop_ and joins the thread, and only after that are members destroyed, so the listener closes its socket and frees its context once the thread can no longer touch them. I have to make sure TlsListener's destructor really does close the fd and free the context, because the jabber destructor will no longer do either. TlsListener should also be non-copyable, because it owns raw resources.

The accept path has to keep the current semantics. It must return a negative fd when stop_ goes true, and also when the patience runs out with no client, so that serve() still ends by returning when p.fd < 0. Because accept takes the atomic stop flag, it can check stop_ between the 100 ms polls just as the loop does now. The per-connection SO_RCVTIMEO still uses the patience value and stays in the jabber server, since it belongs to the connection rather than the listener. SSL_new now takes listener_.ctx().

The header no longer needs arpa/inet, netinet/in, openssl/err, poll, pthread, signal or vector directly. It does still use POLLIN through TlsListener::wait, though. That means poll.h has to come in through the new header, or the build breaks. I still need to check whether anything here used openssl/err or vector before I drop those includes.

For tests, the existing jabber scenarios should pass unchanged: connecting, dropping the first connection, and a reconnection whose header goes unanswered. I also want to pin down the listener on its own. A bad PEM path must give ok() == false with no thread started. The port must be nonzero when ok() is true. accept must return negative promptly once the stop flag is set.